Resuming a server-to-server copy does not work like resuming an upload. The destination's SIZE is asked in whatever type the copy uses, and a garbled SIZE reply silently becomes offset 0. Text copies are also resumed at a byte count that may not match the other server. Resumed copies should work out their starting point the way uploads do, and text copies should be sent whole.

PutFile works out its resume offset inline. It switches to binary, sends SIZE, treats any non-213 reply as "no file yet, send it all", and fails with NETVO_E_PROTOCOL when a 213 cannot be parsed. RemoteCopy has its own copy of this logic. It asks SIZE only after setting the copy's own type, so a text copy asks in ASCII, and it takes an unparseable 213 as 0. I want one helper, ResumeOffset, shared by both callers. It leaves the session in binary, so it has to run before the EnsureType calls in RemoteCopy. PutFile should behave exactly as it does now.

A text copy cannot be resumed meaningfully, because the two servers may store line ends differently. So in text mode I set the offset to 0 and skip SIZE entirely. While here, the REST and ABOR helpers that RemoteCopy duplicates move next to OpenDataCommand and AbortDataCommand. Tests should cover three cases: a malformed 213 failing both an upload and a copy, a 550 meaning a full send, and a text copy sending no SIZE or REST.